Text that contains bytes which are not valid UTF-8, such as a stray 0xFF between ideographs, has no measuring test. The shared check that a node's lines join back into its text assumes the lines hold everything except newlines, which does not hold when such bytes are dropped. We want these bytes pinned as left out of every line and taking no width, so that faster line building cannot quietly copy them into the lines' text.

Today expectConsistentLines joins the text of all lines and compares it with withoutNewlines(node->text), which drops only '\n' bytes. The layout side builds each line from the run's per-character entries, each with an offset, length, advance and glyph id. A byte that does not decode into a character probably gets no entry, so it never reaches a line. I am about to make makeLine copy a line's bytes in one block when its characters lie back to back in the text, and fall back to copying character by character when the byte counts show that something was skipped. That fallback is exactly what an invalid byte exercises, and nothing tests it. A case with such a byte would also fail against the current helper, which keeps the 0xFF.

So I am replacing the helper with one that walks the text using utf8Decode. When the returned length is 0, it steps over a single byte. Otherwise it keeps the decoded character unless that character is a newline. I am not just filtering out bytes of 0x80 and above, because that would drop valid multibyte characters too. The new case measures "中\xff文中文" with a width limit of 10 in AtMost mode. It expects a width of two ideographs, two lines of height L each, and the lines "中文" at 0 and "中文" at L. This shows that the stray byte neither appears in the first line nor adds to its advance.